Some attribute lookups in the C++ extension still pass plain C strings for Python attribute names such as `__module__`, `__qualname__`, `fit` and `transform`. Each call builds a fresh Python string. These hot-path lookups should reuse the interned identifiers the rest of the code already uses, for consistency and lower overhead.

In `made_by_extractor` I call `getattr(func, "__module__", py::none())` and the same for `__qualname__`, with plain C string literals. That probably means a new Python string is created and hashed on every call. The check can run often, since it decides whether a callable is the ostrevin lambda. Elsewhere the code already uses the `_id` literal for attribute names, as in `self.attr("candidates_"_id)` and `fun.attr("__name__"_id)`. The fix is to switch these two names to `"__module__"_id` and `"__qualname__"_id`. I am not adding a local cache in each function, because the existing literal is the established pattern.

The same clean-up applies in the table/zobr file. There I change the `optional_attr` calls for `__module__`, `fit` and `transform`, and the `check_transform_input` argument. That assumes `getattr`, `optional_attr` and `check_transform_input` each accept the identifier type, which I still need to confirm. Behaviour should not change. A missing attribute still falls back to `None`, and the module and qualname checks compare the same way. Tests should confirm that `made_by_extractor` still returns true for the extractor lambda and false for ordinary functions, methods and objects without `__module__`.